When a right-aligned number in an unfocused KvEdit data-aware edit is painted, its right edge should sit one pixel inside the client area. With the edit button visible, it should stop one pixel short of the button. The text must not run under the button or touch the border. This keeps the unfocused look matching the native edit.

The existing test only checks that the painted "1,234.50" ends at the client origin plus PaintTextRect().Right minus the margin. The margin is the EM_GETMARGINS low word plus one. So the test compares the painter against its own helper and never says where that rectangle should be. If PaintTextRect ignores the edit button or uses the full client width, the text can spill under the button or sit one pixel off, and the test still passes. PaintTextRect probably needs to take its right bound from the first visible button's left, or from the client width when there is none, and then step in one pixel.

I'll pin both cases against concrete geometry. First, with no button, the text's right edge must equal GetClientWidth() - 1 - Margin. Second, I make the edit button visible, call UpdateWindow, and read GetButtonRec(0).ButtonControl->GetLeft(). The text must then end at that left edge - 1 - Margin. The button is hidden again afterwards so the focus checks that follow are unaffected.